The rich edit control and the text layout code each carry their own private copies of the helpers that create and free a Pango layout, place attributes on byte ranges, and turn a 0xAARRGGBB colour into a foreground attribute. These copies can drift apart. There should be one shared version that both use.

Right now the text layout source has anonymous-namespace NewLayout, FreeLayout, InsertAttribute and ColorAttribute. CRichEditUI's source has its own NewLayout and FreeLayout. In Restyle, it also sets start_index and end_index by hand inside an `add` lambda, and it builds the foreground colour with a channel lambda that repeats the ×257 scaling. The code is the same in both places, so a fix to one copy, such as the colour conversion, would not reach the other.

I'll move these four into the DuiLib namespace, declared in the text layout header. That header is one the rich edit does not include yet. It needs forward declarations of PangoAttrList and PangoAttribute next to the existing ones for cairo_t and PangoLayout, so that it stays free of Pango includes.

Restyle then passes size_t byte indices to the insert helper. The colour helper uses only the red, green and blue channels and drops alpha. The header comment needs to say that, and it must state that the list takes ownership of the attribute.

A test should check two things. First, that a run's colour and bold span the same byte ranges as before. Second, that 0xFFFF0000 maps to a red of 65535.